On a headless station the TCP/IP host port is often the operator's only way in, and it breaks too easily. If the configured port is busy when the station starts, the bind fails once and the port stays stopped for the whole run. Changing the port's address or port from a client connected over that port probably restarts it and drops the very client that made the change. Turning the port off from that client cuts the operator off.

What is wanted:
- A busy configured port keeps being tried until it listens.
- A move opens the new port before it closes the old one, and the connected client stays connected.
- Setting the address and port it already has changes nothing.
- A switch-off sent over the port itself waits until the next start.
- Each of these outcomes is stated in the log.
- In a run started with -P, the dialog shows the port that is actually running.

Today host_start calls net_listen once. On failure it logs the step, the address, the port and strerror, then returns with the port never marked running. Nothing tries again. tcpip_ok compares the old and new address and port and posts HostPortChoice with a "moved" flag. The window side probably stops and starts the port on a move, which would send "EXIT" and close the client. That still needs a look, but it matches the complaint. Nothing in the current path knows whether the change arrived over the port itself.

I want the listener to own its socket. The listener thread waits on listen_fd, so closing that descriptor from the window thread would pull it out from under a wait. Instead, host_apply_choice opens the new socket on the calling thread through a shared open_listener helper, which also takes over host_start's logging. It puts the new socket in next_listen_fd and wakes the listener's NetWaker. At the top of listener_step, under the mutex, the listener swaps it in and closes the old socket. It clears the wake only if the port is still running, so a stop's wake is not lost. The client_fd is untouched, so the client stays. A stop-then-start, which the existing host_stop/host_start pair invites, would drop the client, so I reject it. If the new address cannot listen, the old socket keeps listening and the log says it stays. When the address and port are unchanged, nothing is reopened and the log says "STAYS ON".

For a busy port at start, host_start now marks the port running even with listen_fd at -1. It logs one line saying the port is tried again, except when the port came from -P: that run still ends on failure, as before. listener_step then hands off to retry_listen. That function waits on the condition variable until retry_at, returning early on a stop, and tries net_listen quietly. After each failure it doubles retry_ms up to kHostRetryLongestMs; it starts from kHostRetryFirstMs. It logs only on success, through log_listening. If the port is stopped or moved while net_listen runs, it closes the socket it got. The next pass then tries the new wanted address and port.

Edge cases. A change made while the port is not listening yet just updates wanted_ip and wanted_port, resets the backoff and sets retry_at to now, then notifies the condition variable. A second move before the listener swaps closes the pending next_listen_fd first. host_stop has to close next_listen_fd too. To know a change "came from the client", handle_line records its thread id in client_line_thread for client lines. A small destructor object clears it on every exit path, and host_on_client_line compares that id with the current thread. A switch-off from the client only logs "KEPT OPEN … OFF FROM THE NEXT START", because the stored option already says off.

Elsewhere, HostPortState needs wanted_ip, wanted_port, next_listen_fd, retry_at, retry_ms and client_line_thread, plus the two retry constants. tcpip_ok drops its own moved check and passes host_on_client_line(). tcpip_open shows the -P port as enabled. The window handler of HostPortChoice probably needs to call host_apply_choice, and I still need to check it.

Tests should drive a headless station over its own port. Setting HOSTPORT to the current port, and HOSTADDRESS to 127.0.0.1, should each report "STAYS ON". A move should report "MOVED FROM … TO …". A switch-off over the port should report "KEPT OPEN". After that, a fresh client should be answered on the new port while the old port refuses connections. A second test binds the configured port from the test itself before start and expects "BIND ERROR 98" and "TRIED AGAIN" in the output. It then frees the port and expects the station to listen soon after.